The modulation matrix checks every watched source for movement on every control step, including velocity, key and note random. The engine changes those three only between chunks, just before it reads the slots again, so for the rest of each chunk those checks are wasted work, repeated per voice. I want a way to process the steps after a chunk's first that skips those note sources. It must give exactly what full per-step processing gives, bit for bit, in the offsets, the amplitude multiplier and the live values, and its change mask must still name every destination that moved.

Today process walks all watched sources each step, compares each value with the one kept from the last step, and redoes only the terms that moved. readSlots re-reads the slot parameters and returns early when they read as before, leaving the plan, terms and sums alone. Velocity, key and note random sit in the same watched array as LFOs and envelopes, so they cost a compare on every step even though within a chunk they never move.

What makes skipping them correct is the engine's rule: those three sources change only between chunks, and readSlots is called before each chunk. So readSlots is the natural place to mark that a full compare is due. I set fullCompareDue there before the early return. That matters: when the slots are unchanged the plan is not rebuilt, but a new note may still have brought a new velocity, and the first step of the chunk has to notice it. compareAll clears the flag. If the slots changed it runs processAll; otherwise it compares the whole watched range. The new processWithinChunk will probably call compareAll when the flag is set, and on later steps compare only the leading part of the array.

For that leading part to exist, buildPlan has to order the watched entries so that sources which move within a chunk come first, followed by the note sources, and it has to count the first group as numStepWatched. std::stable_partition would do this in one call, but it may take a buffer from the heap, which the audio thread cannot allow. I do it by hand instead: two passes over watched into a fixed std::array of numSlots entries, copied back while counting. Keeping the order stable inside each group means the quick form and the groups built after this step see the same relative order as before. I still need to check that no index into watched is taken before this reordering and then used after it.

There are some edge cases. A slot change between chunks rebuilds the plan and reorders the array, so the cut point moves with it. A destination can be fed by both an LFO and a note source, as cutoff is here, and its sum must come out identical either way. Curves other than linear and negative amounts on amp must keep their terms exact. Values that compare equal (+0 and -0) are treated as unchanged, which the existing comment already allows. The engine itself still needs a look: it must switch to the new call only where its chunk rule truly holds.

The test runs two matrices bound to the same tree. One calls process on every step and the other calls processWithinChunk. Chunks are 9 steps long. Every second chunk a random note source changes, and every fourth chunk a random slot is rewritten. Both matrices call readSlots at each chunk start. The LFO moves every step and the filter envelope every fourth step, so the per-step path is exercised while the note-source slots stay live. The setup mixes velocity to amp, key to cutoff with curve 1, note random to pitch, and the filter envelope to drive.

At each step the test compares bits of every offset, the amplitude multiplier and every slot's live value between the two matrices. It also checks that any destination whose offset differs from the step before has its bit set in the mask, with a change in the multiplier counted under destAmp. It runs 900 steps from a fixed seed, so any failure can be reproduced.